Some hostile-case test tables and the two-table test are not laid out the way the project's formatter lays them out. Lines run past the column limit and one case entry is packed differently from its neighbours. The tests should pass the formatter untouched, with no change in what they check.

In kHostileCases, the "GlobalsReordered" entry packs all its initializers onto one line. The other entries, such as "GlobalsUnanswered", put one element per line. In "RowOfAnotherAddress", the Put call for the "2.10.0.0.5" column, with its six-byte Octets literal, runs past the column limit. A similar long Put call, for the "2.10.0.0.1" column, appears in the TwoTablesTest fixture. An EXPECT_EQ on ReadBack(kSecondSwitch) there is also wrapped differently from how the formatter would wrap it. None of this is a bug. It is drift that makes every later formatter run touch these lines and clutter unrelated changes.

I will take exactly what the formatter produces rather than wrapping by hand, so that running it again changes nothing. The byte literals must stay as they are: the embedded "\x00" bytes and the explicit length arguments of 4 and 6 carry the row contents, so I only move line breaks. Both files need the same treatment. No new test is needed. The existing suite should behave exactly as before, and a formatter check on both files should come back clean.